The X11 event dispatch code calls the runtime's keyboard and mouse functions directly. It includes the runtime's keyboard and mouse headers and walks the runtime's modifier key codes itself. Because of this, the dispatch rules can't be exercised by a test without linking the whole runtime, and the platform layer depends on the layers above it. The platform layer should be the lowest layer. It should reach the runtime only through entries that the runtime fills in at start-up. A test should be able to wire up only the parts it cares about, and events for parts left unwired should be dropped.

Today this file turns the recorded wire events into runtime calls by name. Typed keys go to character_key_callback or special_key_callback, Ctrl+Backspace and Ctrl+Tab go to key_pressed/key_released, and scan codes go to keyboard_device_event. Pause and Break go to key_pressed/key_released with KeyCodePause/KeyCodeBreak, and raw motion goes to raw_mouse_movement while Focused is set. On focus loss it first synthesizes key-ups for every keycode still in DownScan. It then loops from KeyRightShift to KeyLeftAlt, asks is_key_held, and releases each held modifier. That loop ties the file to the runtime's KeyCode type and its ordering of codes. The includes of keyboard.h and mouse.h tie it to the runtime's build as well.

What's needed is to invert the dependency. The x11 header will declare an X11EventCalls table of function pointers: device_key, key_pressed, key_released, character_key, special_key, focus_lost and raw_motion. This file will define one zero-initialised instance, and the keyboard's init will fill in its entries. The mouse probably fills in raw_motion, which still needs a look. I considered a registration function per callback, or a virtual interface. A plain struct of pointers fits better because the hooks are already plain functions and nothing here needs state. It also lets a test assign exactly the entries it cares about.

A null entry has to mean "drop the event", so every call site needs a guard. I'll put small send_* wrappers in the anonymous namespace. send_key picks key_pressed or key_released from the press flag, and that collapses the if/else in the Ctrl branch of pass_to_key_callbacks. The raw motion check adds the null test to the existing Focused and non-zero condition.

The modifier sweep on focus loss moves into the keyboard as a single focus_lost call, with release_modifier_keys presumably doing what the loop did. The order matters. The synthesized key-ups for DownScan entries still run first through the recursive x11_dispatch_key_event, and only then is focus_lost called. That keeps device-level releases ahead of the keyboard's own modifier cleanup, as before. KeyCodePause and KeyCodeBreak stay in use here, so they must be available from the platform header as plain integers and not come from the runtime.

On the keyboard side, the full-screen step used to run inside key_pressed_locked through FullScreenStepHook. Now it is signalled back and performed after KeyboardLock is released, and the hook defaults to null. That follows the same rule: the lower layer makes no callbacks while holding its lock, and the window layer sets the hook. ForceRefresh is now defined in the keyboard. I still need to check that the display side now sets FullScreenStepHook, and that nothing else relied on the removed default.

A test should build this file against a fake X11EventCalls, with no server. It should check several things. A key-down with a new scan produces device_key(KeyMessageDown, scan), and a repeat produces device_key again. A Pause scan on first press calls key_pressed(KeyCodePause), but not on repeat. A key-up for a keycode never seen down produces nothing. Ctrl+Return becomes character 10, and Ctrl+letter is masked with 0x1F except for 'j'. On focus loss, releases come for the held keycodes and then focus_lost is called exactly once. Raw motion is delivered only when focused, and a zero delta is not delivered. Finally, with every entry left null, none of these paths should crash.